When the console exporter is given a parameter file that does not exist, it prints only "No parameter file specified" and exits with status 1. That reads as if no argument was given at all, and it never says which path was tried, including the default file beside the program. When the argument names a folder, the run quietly treats it as an empty file and reports "No table or query specified", which sends the user looking in the wrong place. After the existing line, the output should name the file and say whether it was not found or is a folder. The exit status stays 1.

Right now a missing parameter file produces only the banner and "No parameter file specified". This happens whether the path came from the command line or was the default derived from the program path. A directory passed as the parameter file gets past that check, reads as an ini with no sections, and fails later with "No table or query specified". The existence check probably does not tell "absent" apart from "not a regular file". It also never reports the name it looked for, so a typo and a forgotten argument look identical.

I want to keep the first line exactly as it is, because scripts may match on it. I'll add a second line: "Parameter file X not found" or "Parameter file X is a folder". X is the name as given, not made absolute. So "nope.cfg" stays relative, and the default shows as the program's folder plus Tabrun.cfg, which is "./Tabrun.cfg" when run as ./Tabrun. A directory has to be caught before the ini loader ever sees it. An argument like "/H" that is not a help word is just a file name and gets reported as not found. A file that exists but cannot be read keeps its current path to standard error with "ERROR: ", and I leave that untouched.

The in-process tests should pin both messages for four cases: the default beside the program, an absolute missing path, "/H", and a bare relative name. They should also cover a directory, checking that its path is named and that the old "No table or query specified" text no longer appears. Separately, the item-name sanitiser is being unified into one SafeFileName next to the export types, shared by the reader and the wizard. It now also replaces control characters. Its assertions therefore move to that module's tests, and this helper test shrinks to GetAllEntry.